Tests reach into the window manager's private state through a probe to read layouts, tracked windows, whether displays are unsettled and whether windows are animating. That couples the tests to internals that could be read from the outside. The manager should expose a read-only view of this state. Tests should read layouts and tracked windows from that view, so the probe shrinks to the few things that still need private access.

Right now WindowManagerProbe is a friend-style accessor. It reads manager_.layouts_.bySpace, layouts_.windows, lastFocusedTiled, minimumSizes, gates_.displaysUnsettled and writer_.animations_ directly. The drop tests call w.probe().layout(w.space) to get a stored SpaceLayout pointer, and that lookup returns null when the Space has no layout. I want WindowManager to return a value that bundles a copy of layouts_, the displaysUnsettled gate, and whether the writer is animating. That means LayoutWriter needs a public isAnimating() so the manager doesn't peek at animations_. The other option is to keep widening the probe, but that keeps tests tied to member names. A snapshot also gives status code a single consistent view.

In this test file I'll swap each probe().layout(space) for snapshot().layouts.storedLayout(space). I need to check that storedLayout keeps the same null-when-absent meaning, because the tests dereference the result directly. The snapshot is a copy, so any test that edits a layout still has to go through probe().editLayout. The same swap applies to the admission tests and to the chaos driver, which walks bySpace and windows. ManagedDesktop gets a snapshot() helper next to probe(). After that, the probe's read accessors can go. The tests themselves should keep asserting the same things, such as no holes after fillHole and the left window no longer being in the old Space's layout.